Footnote marks in the rich text box can only be followed with the mouse. Clicking a mark scrolls to its note, and clicking the note's number scrolls back, but someone using only the keyboard cannot reach or follow these links. Tab should move the selection from one note link to the next, and Shift+Tab back. Return or Enter should follow the selected link and bring its target into view with that target selected. Tab past the last link should leave the box, as it does for any other control. Without this, notes are unusable for keyboard-only readers.

Today the box turns a footnote's mark and the number at the head of the note into links. A click on the mark scrolls the note into view and a click on its number scrolls back, which is what noteMarkScrollsToItsNoteAndBack pins down. I need to check how the box treats Tab and Return now. A read-only text edit probably either gives focus up at once on Tab or does nothing useful, and Return probably does nothing. In a dialog, Return could even fall through to the window's default button. The find bar already guards against exactly that for its own controls.

The natural route is to treat note links as keyboard-reachable anchors. Tab selects the next anchor after the current selection and Shift+Tab the previous one. Return and Enter follow the selected anchor the same way a click does, so both paths share one piece of jump code. Following a link has to scroll and also select the target's own link: the note's number is itself the way back, and pressing Enter again should return to the mark. Qt's text interaction flags offer keyboard-accessible links, but they may not know about these note anchors or about how the box jumps. I want the click and key paths to end in the same code, so I can't just rely on them blindly.

The main edge case is the boundaries. When the last link is selected, Tab must give focus to the next widget in the chain rather than wrap or stay put. Shift+Tab from that widget must bring focus back into the box while keeping the selection on the last link, so a further Shift+Tab moves to the previous link. The same should hold at the first link going backwards. Return must be consumed by the box whenever a link is selected, so it never reaches a default button. The note number and the mark are both "1" in the plain text, so positions have to be told apart by where they sit, not by what they say.

The test builds a window with the box and a button after it. It loads a document with one footnote and enough body that the note is off screen, then drives only keys. It checks that Tab selects exactly the mark and that Return shows the note, hides the mark and selects the note's number. Enter brings the mark back. Tab moves to the number, the next Tab reaches the button, and Shift+Tab twice lands back on the mark.